Park factors are now imported into the stats database, and the service should offer a "more columns" option. With it, each of the four tables (batters, pitchers, fielders, teams) shows extra computed figures after its usual lines. Rows, player pick lists, selections and sorting should behave exactly as they do for the loaded tables, including season and career lines. The engine should also expose each player's data player code, which the extra figures need to match rows to players.

Today a TableData is built either from the database, which reads columns, player indexes, per-text lookups and year indexes, or from columns alone for combined lines, where only the lookups and the rank-once flags are sized and ranks come later. The more-columns option needs a third shape. It keeps the same rows and selection indexes as a loaded table, with further lines appended. Reloading from the database would repeat the player-index work and couldn't hold the computed columns. So I'm adding a constructor that copies a base table's columns, lookups, player and text indexes, and year indexes, then appends the added columns. The def passed in must list base's lines first and then the added ones, because def.fields is indexed by column position. The player constructor already has playerIds in hand, so I store them as m_playerCode and copy that too.

Base lines keep their copied lookups. m_rankOnce is left default rather than sized to the new column count, so the lazy ranked() path probably can't be used on this table. The added lines therefore need their ranks computed up front: those with sortNo >= 0, plus text lines. The copied base lines' ranks also still need a look. Tests should check that an extended table has the same rows and player indexes as its base, that the added columns sort, and that playerCodes matches the data.